Layers holding many objects, such as a file with tens of thousands of lines and boxes, are slow. Bringing a file's objects in stalls the interface. Every repaint seems to cost about as much as drawing the whole layer, even when only a small patch changed or the view scrolled a little. Changing or removing many objects at once means repeating a per-object operation. Each object also costs a sizeable fixed amount of memory. The wanted outcome: repaints and clicks cost in proportion to what lies near them, large imports don't freeze the UI, and big paints can be spread over time.

Today the layer keeps `objects_` as a dense list in no particular order, with a parallel `ids_` and an `unordered_map` from id to position. Drawing goes through `PaintObjects`, which takes a clip. However, `BackToFront` sorts store positions into drawing order with `Behind`, and that is probably done over the whole store on each paint. Nothing spatial narrows the work, so a small repaint still visits everything. The map also costs a node, a bucket and the id per object, which is most of the 48 bytes that `kBytesPerObject` charges beside the record.

I want ids to find objects without a per-id node. Objects come in runs of consecutive ids: a file's list taken over whole, or objects added one by one. So I'll keep segments, each with its first id, its objects, one byte of marks per object, and a spatial `ObjectIndex` of its own. Lookup becomes a search for the segment followed by a subtraction. The obvious alternative is to keep the hash map and add a grid beside it. I'm not doing that, because it keeps the memory cost I'm trying to remove. Within a segment, store order is z-order, so candidates from the index come out back to front for free. Objects sent to the front or back get a z-moved mark and are merged in by Z. Removed objects are only marked dead, so offsets never shift; a segment goes once all its objects are dead.

Objects that move must not force a rebuild of the index on every drag. A moved object is marked loose and listed apart, and queries check the loose list as well as the index. Past some number of loose objects the segment is reindexed. The loose list may hold ids removed since, so queries must skip those.

For imports, building the index is the expensive part, and it touches nothing but the incoming objects. So an incoming batch can survey where its objects lie in steps, then index on any thread with an atomic stop flag that drops the work. The layer then takes the batch over with nothing left to do but place it in front in z-order. Painting stays on the GUI thread, but a paint job can run in slices until a deadline, only checked after a good number of figures so small layers draw in one go. Objects changed between slices are drawn as they are then, and the layer reports their places for a later repaint.

Files often repeat the same opaque figure many times. When an object paints a fixed set of pixels whatever lies below (line, box, ellipse or arc, opaque pen and brush), an identical later copy makes the earlier one redundant. I'll mark runs of such figures in the index and draw only the last. An object that changes must leave its run, so marks and runs need care on every modify. Bulk modify and remove take a predicate and make one pass. Stretched text's natural size gets cached per id, text and font. Because pens and arrow heads keep a minimum size at small zoom, the repaint margin has to grow beyond the grip reach.

Tests should pin down the following. After a store with z-moved objects takes over a big list, every id still names its own object, and the old order comes first with the list in front. Removed ids go while neighbours keep theirs. Thousands of moved objects are found where they went and not where they were, and a click still hits the frontmost object. Lines of every size should be found across cell edges, far from the origin on both sides. In the view, a counter of drawn figures should show that repaints and small scrolls draw nothing again, and the screen should match the picture with the layer painted over it in one go.